When a script runs the app headless, message boxes and templated dialogs are echoed to the output as text. That text can come from the air or from a file, so it may hold control characters or escape sequences that then drive the terminal. The echoed lines, including message box captions, should print only harmless, printable text while still showing each line break in a message as \n.

Today KestrowScriptHost::Show copies the message text, replaces each '\n' with a literal "\n", and prints "MSGBOX caption | text" with the caption and text passed through unchanged. RunDialog prints every line from DescribeDialog as it is. Any other control bytes, such as ESC, carriage return or a bell, reach the terminal untouched. I want to route all of this through a shared platform::PrintableText helper from platform/text.h instead of inventing escaping in this file. In Show, though, I can't run the whole string through that helper, because it would probably also neutralise the newlines. Then I couldn't tell real line breaks apart to print them as "\n". So I split on '\n', clean each piece separately and join the pieces with "\\n". That also removes the current replace loop and its fragile `at + 2` stepping.

The edge cases are a text that ends with a newline, which should end in "\n" after an empty final piece, empty text, and consecutive newlines. The caption needs cleaning too. The yes/no recovery check still reads the raw text, so its behaviour stays the same. A test should feed Show a text with an ESC sequence and embedded newlines and check the exact MSGBOX line. It should also check that a dialog description holding a control character comes out clean.